The record comparison needs both tables read in the same row order, but the column-reading select only gives the select list. When a key column is not among the columns read, or there is no usable key, there is no dependable order to compare by. The comparison should instead be able to order by every sortable column it reads.

Today BuildSqlSelectStringWithColumns builds the select list from the table's columns, leaving ignored columns out, and fills pstrSelectFrom. The caller then has to find an ORDER BY on its own. The column list is already walked here, with each column's type, so this is the right place to also produce an ORDER BY over every column in column order. Rebuilding that list in the caller would mean reading the catalog a second time. I am adding it as an optional out-pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The function clears it at the start, and it stays "" when no column can be ordered or the columns cannot be read.

Columns of types a server cannot sort by (text, ntext, image, xml, geometry, geography) must be left out. The key-ordering helper should also check against this list that each key column is really read. Tests should pin down the column order, the bracketing, the dropped unsortable types, and "" for the fallback.